When `orvek` gets --terrain, it hands the run over to the orvek-terrain program next to it. If the file named orvek-terrain there is really another `orvek` without the check, the hand-over starts again, and again, and never ends. That loop has to become a clear error. Also, the place orvek-terrain is looked for should be exactly the folder of the running program's own file.

Right now handOverTerrainRun in `orvek` replaces the process with orvek-terrain "in the same folder as this program", with the same arguments, and throws FileError only when that program cannot be started. Nothing tells a hand-over process from a first run. So if orvek-terrain is a copy of the plain `orvek` or a link to it, each run execs the next, forever. I'll set an environment variable, ORVEK_TERRAIN_HAND_OVER, before handing over. A program without the check that finds it set knows it was started by a hand-over and throws FileError naming the program instead of exec'ing. I could compare the target's identity with our own file, but that misses copies; the marker catches any program that lacks the check.

The real orvek-terrain has to remove the marker from its environment so that nothing it starts inherits it. The folder should come from /proc/self/exe only, not argv[0] or PATH. Tests: a plain build with orvek-terrain linked to itself fails with FileError, and a child of orvek-terrain does not see the variable.